In the test window helper and nearby code, the name `spec` means too many things at once. It is used for a window layout, for each control description, for the `m_spec` member, and for an SDL audio format. In `CreateControls`, a loop variable called `spec` sits right beside `m_spec`, so it is easy to misread which one is meant. Local names should say what each value is, so the code reads clearly. Behaviour must not change.

Today `TestWindow::Open` takes a `WindowSpec spec` and moves it into the static returned by `NextSpec`, and that static is also called `spec`. `CreateControls` then loops over `m_spec.controls` with a `ControlSpec` named `spec`, so the loop body mixes `spec.name` and `spec.properties` with the member `m_spec`. Nothing is broken, but every reader has to stop and sort out which "spec" is which. The plan is to call the whole window description `layout`, both the `Open` parameter and the static inside `NextSpec`, and to call each control entry `item`. I am keeping the names `m_spec` and `NextSpec` because they are used beyond these lines, and renaming them would widen the change for little gain. The SDL loader has the same problem: it holds an `SDL_AudioSpec` named `spec`, which is really the WAV file's format. I will rename that one `wavFormat` in the same pass, so the code no longer uses `spec` for unrelated things.

The header comment on `Open` names its parameter, so it must change to `layout` along with the signature. The window test that builds a `WindowSpec` local gets the same name for consistency. All of this is a rename of locals and parameters, so no test needs new assertions. The existing window and audio tests should simply keep passing unchanged.